The device list shows a camera's discovery and network fields, but nothing about its clock. A camera whose clock is far off from the PC's time records footage with wrong timestamps and may reject timed requests, and today the user can't see this from the list. Once a camera's details have been read, its row should show how far its clock is from the PC's, ahead or behind. When the offset is more than a minute, the row should carry a warning icon and a tooltip saying by how much. The tooltip should also be read out by screen readers like the other hints, and the texts should be translated.

Right now the model only learns about devices through arrivals, Bye messages, a clear, or a refresh after an accepted update. There is no way to put later-read camera details into rows that already exist. The per-row hints are built in `hints` from claimHint, leftHint, conflictHint and subnetHint. The decoration role marks claimed devices, devices on a subnet the browser cannot reach (beside the adapter) and address conflicts (beside the address). The display role treats Number fields with no value as blank and otherwise prints words or the number.

I'll add a `takeReadings` entry point. It takes a batch of (arrival row, CameraReading) pairs. For each pair it copies the device, applies the reading with onvif::applyReading, and hands the result back to the list through takeDetails. Rows at or past m_rows are skipped, since the list may have been cleared while the reads ran. I track the lowest and highest row that actually changed. If none changed, nothing is emitted, unless the list is empty. Otherwise I clear m_sortValues, because the proxy's cached sort keys are stale, and emit one dataChanged covering that span across all columns. That is cheaper than resetting the model, and it keeps the selection and scroll position. The range may include unchanged rows in between, which is acceptable.

The clock offset is shown as a new Seconds field kind. Like Number, an absent value shows as an empty string, because a camera whose details are not read has no offset. A present value is formatted through DetailsTexts::clockOffset using secondsValue. The hint comes from a static clockHint that returns empty when there are no details or no clockOffset. Otherwise it defers to DetailsTexts::clockHint, which is expected to stay silent within a minute, as the header comment promises. I'll probably need to confirm that threshold lives in DetailsTexts. The hint joins the others in `hints`, so it reaches tooltips and accessible descriptions. A column marked FieldMark::ClockOff gets the warning icon whenever that hint is non-empty.

Elsewhere, the accessors devices() become list() in the header, so their callers need updating. The column definitions need the ClockOff mark and the Seconds kind. The test should pin the translated strings: DetailsTexts::clockOffset(-7500), clockHint(-7500) and clockOffset(1) in German and Simplified Chinese, with the minus sign, the hours/minutes form, and "synchron" for an offset of one second. Model tests should cover the following:
- out-of-range rows being ignored;
- a batch with no changes emitting nothing;
- the emitted range spanning the first to last changed row;
- the icon and hint appearing only beyond the threshold.